The single-instance lock test that checks the fallback folder assumes that, without XDG_RUNTIME_DIR, the lock folder is always under /tmp. If TMPDIR is set, for example by a sandboxed or CI build that gives each run its own temporary folder, the expectation is wrong and the test also writes into the shared /tmp. The test should honour the temporary folder the environment names, stay inside its own scratch folder, and leave the environment as it found it.

Right now the fixture saves only XDG_RUNTIME_DIR in SetUp and puts it back in TearDown. The fallback test unsets that variable and expects LockFolder() to return "/tmp/tavo-<uid>". That hardcodes /tmp and leaves a real folder there after the run. The cause is the assumption that the fallback is always /tmp. It is probably something like the system's temporary-folder lookup, which reads TMPDIR. So the sensible test points TMPDIR at the fixture's own TempFolder and expects the lock folder to be runtime / ("tavo-" + uid). That keeps the test hermetic, and it pins down that the fallback follows TMPDIR. I should confirm that LockFolder really consults TMPDIR, or the new expectation fails.

Because the test now changes TMPDIR, the fixture has to restore it the same way it restores XDG_RUNTIME_DIR. I won't add a second saved string. I'll keep a small array of name/value pairs, fill each value from getenv in SetUp, and in TearDown either unset the variable or set it back. That needs <utility> for std::pair. One edge case: a variable that was set but empty is treated as unset on restore. That behaviour is unchanged for XDG_RUNTIME_DIR. The test still checks that the folder exists with mode 0700, and now it does so inside the scratch folder.